Clicking a "python:" link that names a .py file on a panel page does not run that file properly. The panel reads the file itself and sends its text where the automation module expects a file path. Scripts saved in Latin-1, or with non-ASCII text, should also run with their characters intact. The confirmation asked before a project page runs something is also unclear: it shows the internal "append:" prefix, and it does not tell a script file apart from inline code. A project page that opens a local file should ask first too, as it does before starting programs.

Today messageForAnchor handles a "python:" anchor ending in ".py" by opening the file relative to the working folder and decoding it with QString::fromUtf8. If the text is non-empty, it sends KM_SCRIPT_CONTROL with "1," followed by the whole script. The module's start request reads whatever follows "1," as the path of a script file and loads that file itself, so it receives script text where it expects a path. There is a second problem: decoding as UTF-8 here means a file saved in Latin-1 by an older editor has its characters mangled before they reach Python.

The fix is to send a path and let the module read the file. I'll send QFileInfo(file).absoluteFilePath(), not the bare name. The name is resolved against the current folder at the moment of the click, and the module may read the file later, when that folder has changed. I'll still open the file in the panel so that a missing file starts nothing, as it does now. For the emptiness check I'll run the bytes through PythonRuntime::scriptText instead of fromUtf8. That way "empty" means the same thing the runtime will see, and a file holding only a byte-order mark probably also starts nothing. Decoding, and probably honouring a coding declaration, then happens in one place, the runtime, and is not duplicated in the panel.

The confirmation for project pages needs to change as well. handleAnchor shows one Python message with everything after the first comma. Now that payload can be a script path, "append:" plus inline code, or empty when the module's own script is started. I'll take the target once and choose the wording from it. An empty target asks to start the module's script. A target without "append:" names the script file. Inline code drops the seven-character prefix and stays limited to 500 characters, as before. The program case keeps its existing text.

I'm also adding a check for KM_APPLICATION_CONTROL "openurl," commands that point at a local file. These can open arbitrary files from a project page without asking, and they deserve the same question. I'll parse them the way the main window reads the command: the part before the first comma, trimmed and lower-cased, must equal "openurl", and the rest, trimmed, goes through QUrl. A local file is one with no scheme or a "file" scheme. Ordinary web links stay unprompted. As before, the question is asked only when fromProjectPage is set, and answering anything but Yes returns false.

Other pieces go with this, probably in the runtime and the automation content panel. Output read back from the redirected streams should be decoded as UTF-8 rather than Latin-1, so printed non-ASCII text survives the round trip. Code that is already decoded should be compiled so that a coding declaration does not make Python decode it a second time. The panel's log should show standard error as one trimmed block. I still need to look at those parts against this end.

The existing anchor test has to expect "1," plus the absolute path of Run.PY, and empty.py and missing.py must still send nothing. I'll add a test that wires the panel to a real automation module and clicks a link to a file printing a string and its length. It should cover "é", "€" and "日本" saved as UTF-8, plus "é" saved as Latin-1 with the matching codec, and check that the StdOut message carries the exact text and character count. Tests for the question should cover each wording, including a local "openurl" asking and a web URL not asking.